The tests for the filtered edit fields still call the text-to-number helper directly, as if that conversion were part of the fields' contract. What users see is which keystrokes are accepted, how pasted text reads, and the value or list entry a field holds when it is used. The suite and its opening comment should describe that observable behaviour, not pin an internal reading routine.

Today the file has a standalone test, TextToInt32.BehavesLikeAtoiWithoutOverflow. It feeds TextToInt32 empty text, leading whitespace with a plus sign and trailing letters, negatives, a leading non-digit, values past INT32_MAX and INT32_MIN that clamp, a length shorter than the text, and a null pointer. The opening comment calls the atoi-like reading a separate subject. But the fields are what matter, and their reading of text already shows up where pasted text meets a field and where a field's value is used by 修改 or 切换透传. I want to drop the direct test and rewrite the header to say the atoi-like reading is shown through the pasted-text cases, alongside the used values and list entries.

<climits> was probably only there for INT32_MAX and INT32_MIN in that test, so it goes. <cstring> stays because std::strlen is probably still used elsewhere. Before removing the test I need to confirm that the pasted-text cases still cover overflow clamping, sign and whitespace handling, and trailing garbage. Any of those that is missing should become a pasted-text case, so no behaviour loses its test. I should also check whether anything else still calls TextToInt32 directly.